Long sessions with the simulated camera on Windows eventually fail: a program loads the interface DLL anew for every camera operation, and each load permanently uses up a thread-local slot of the process until none remain. The simulated camera should keep working for as long as a session runs.

The simulated camera waits at two points, for its latency and for its command timeout. Today the interface library probably does those waits through the C++ thread library. On Windows that library is linked into each DLL and takes a thread-local slot of the process the first time it is used. It never gives the slot back. Programs load the DLL again for every camera operation, so slots pile up until the process runs out. The fix is to do the waits with the system's own calls, the same way SimFile already wraps the file operations. I am adding PauseMilliseconds to the sim_file header so one declaration covers both systems. On Win32 it calls Sleep. On POSIX it calls nanosleep and resumes with the time left whenever a signal interrupts it with EINTR.

I am also rewriting the header comment so it states the rule: no C++ thread library in the interface libraries, and why. Every caller that still uses the thread library for waiting needs finding and switching over. Other uses of std::thread facilities inside the DLL need the same check. A test should load and unload the DLL many times in one process and check that camera operations still succeed. A second test should check that a pause lasts at least the requested milliseconds, including values above 1000.